The update run is one large object that fetches from the patch server, posts progress to the front end and holds the revision lists and step counts. Anything that only needs to fetch a file, such as the terminal fetch command, has to build a whole run to do it. Results are bare integers (0 to 4), so the tests and callers compare magic numbers. I want fetching, posting and run state kept apart, with named outcomes in place of numbers. The download tests must keep checking exactly the behaviour they check today.

Today the download tests reach straight into `CUpdateRun`. They call `run.Connection()` and `run.DownloadFile`, read `m_readRetry` and `m_connectRetry`, assign to `m_history`, `m_prepared` and `m_qarMap`, set `m_totalSteps` and read `m_doneSteps`. They also call `StatusText`, `PostTotalPercent` and `PostCount` on the run itself. Outcomes are ints: `Connect` returning 1, `FileDownloadProcess` returning 0, 1, 3 or 4, and `CUpdateRun::kRetry`/`kReceived`, next to `CDownloader::kDone`/`kMore`. The tests depend on the run's internal layout, so any split of the run breaks them.

The fetching side is moving into its own class that owns the addresses, the session and the retry counters, and returns `FetchResult`. Posting moves into a poster object, and the downloader's step becomes `CDownloader::Step`. The fetch command already builds only a `CRunPoster` and a `CSources`, with no run. The tests should follow the same seams. Fetch operations go through `run.Sources()`, status and counts through `run.Poster()`, and lists through `run.History()` and `run.Prepared()`, which return references so the existing `= {{1, 3, 0}}` assignments still read naturally. Step counts go through `run.StepCount().total` and `.done`. I leave `run.m_stop` as it is, since the tests still set it directly.

Where a test compares against a literal, I switch it to the named value: `FetchResult::received`, `retry`, `failed`, `cancelled`, `nothingNew`, and `Step::done`/`more`. The parameterised `DownloadScenario` table stores its expectations as ints. Rewriting every row would be noise, so there I cast the result to int instead. This is sound because `FetchResult` keeps the old values (failed 0 through cancelled 4), and `Step::done` should be the old 1, so the table keeps its meaning.

`ListAnalysesStopOnTheFlag` used `run.m_qarMap` only as a place to put the result. The qar map is probably no longer exposed, so a local `std::map<std::string, RevisionEntry>` does the job and the test still checks that the flag stops the analysis. `PostCount` now takes `nym::IProgress::Unit`. Kinds 0 and 1 become `bytes` and `entries`. Kind 2 has no named unit, but the test pins that an unknown kind posts no message of its own while its value is still remembered. I keep that case by casting 2 to the unit type rather than dropping it. The thread test's `IsRunning` becomes `HasThread`. Its assertion is the same: after `Stop` there is no thread left.

The retry rules are the sharpest thing to keep. There should be five read time-outs forgiven and the sixth failing, with the log line "x connection time out (5000 B/100000 B)". A completed file must bring `ReadRetries()` back to 0. For connects, five stalled-header attempts return retry and the sixth returns failed, `ConnectRetries()` stands at 5, and one successful download brings it back to 0. These counters now live in the sources object, which matches its `kRetryAllowance` of 5.

The nginx and proxy tests keep their expectations: a resumed first volume is received, a complete one gets nothing new, a step past the end fails, and `StepCount().done` ends at 3. The stop flag still makes `FileDownloadProcess` return cancelled and log "file download process cancelled". The posting test must still show deduplication and the exact status text "Preparing 'failed'". If every assertion passes unchanged except for its spelling, the split has kept the behaviour.